When a live capture is decoded and the decoder needs a sample rate, the capture command prints a usage error telling the user to "give a capture long enough to measure its sample period". That is not an option anyone can type. The capture should instead say plainly that it was not decoded because the capture was too short to measure its period. The decode command should keep its usage error that asks for --period SECONDS.

Today decodeAndPrint takes a command name and a rateOption string. When result.needsSampleRate is set, it builds the usage error itself by gluing "give " onto rateOption. That works for the decode command, where the missing rate is an option. It reads wrongly for capture, which has to pass a sentence about capture length as if it were an option, and it is also reported as a usage error. I'll have decodeAndPrint return an outcome instead of an exit code: done, needs-rate with nothing printed yet, or failed with the errors already reported. Each caller then words the message and picks its own exit status. This is better than adding one more string parameter, because capture wants a console message, not a usage error.

runDecodeCommand keeps the old usage error text and maps Failed to kExitFailure. decodeCapture prints "not decoded: …too short to measure its sample period" and returns kExitFailure for both NeedsRate and Failed. The header comment loses its note about exit codes. While I'm in the capture code, I'm also tidying outputList into notDone so that all its messages read the same way. Tests should check that decode still exits with the usage status and the --period text, and that capture exits with kExitFailure and the new message. Annotations and gap warnings are still flushed before the needs-rate outcome.